The interop table checks files from the peer tools (ffmpeg, sox, flac, oggenc, lame, id3v2, jmac), converts each into every output format and compares it with --info. Opus is absent from both sides. No Opus file from opusenc is used as an input, and no conversion into Opus is checked. The converter now reads and writes Opus, so the table should cover it. opusenc inputs should cover stereo, surround and chained streams. The Opus output should be held to the reference encoder's quality, with correct frame counts. --info should describe Opus files correctly.

Today the table knows only five output columns plus info, and every lossless output is compared sample-for-sample with what ffmpeg decodes from the input. That exact comparison cannot hold for Opus inputs. Opus always decodes at 48 kHz, and the reference I trust is opusdec, not ffmpeg. opusdec's float output, turned into 24-bit integers, may round a half differently from our decoder. So I mark Opus rows in TInputRow and build their per-link reference from `opusdec --quiet --float --rate 48000`, converted the same way float inputs are. Rather than repeat that clamp-and-round loop, I factor it out of ReferencePcm into a static FloatAs24Bits taking a file, used by both paths.

For Opus rows, the frame count must still match exactly. Samples are instead allowed to differ by at most one 24-bit step, which is 256 in the left-aligned 32-bit values. I check that in ExpectWithinLastBit right after the frame check and skip the exact equality and the float clipping checks. I also considered loosening the comparison for every row, but that would weaken the exact ffmpeg checks the other formats rely on, so the tolerance stays limited to Opus.

The inputs I add are stereo at 96 kbit/s and a surround file at default settings. The third is a chain of two opusenc files, one of which is reversed music, concatenated with cat. The chain lists its links so ReferencePcm joins each link's decoding. Links go through LinkPcm, where the Opus branch runs before the Ogg/ffmpeg paths. Both halves come from music.wav, so Resampled stays false.

On the output side, the new opus column runs ExpectLossy against `opusenc --bitrate 128` at our setting "128". Its rate check differs from the others. The stream is 48 kHz, but the header keeps the input rate, so I don't expect the summary to name a new rate. Instead I decode our output with opusdec at the input's rate and require the same frame count as Expected. That pins down pre-skip and end trimming. The header chain still needs ShellQuote on the output path.

For --info, ffprobe counts pre-skip as playing time, so for Opus rows the expected duration comes from Expected's frame count over channels and rate. The sampling-rate field for Opus carries an extra "(encoded from …)" note. I relax that check to a prefix match for every row, which still holds the plain format for the others. The separate ffprobe agreement test gets the same prefix treatment and pins the exact Opus wording there.

The column array and ColumnNames both gain the opus entry in the same position before info, so the SCOPED_TRACE labels stay aligned. The file's header comment names opusenc. Elsewhere the fault tests should cover a disk filling during Opus output and damaged Opus inputs. Tag copying should include an opusenc file with a picture and Opus as a target. The driver's sink table needs the .opus extension. Tests should pin frame counts exactly, a one-step sample tolerance for Opus only, and 1 dB of the reference SNR for Opus output.